Each calculation report records the area it belongs to, but that index does not come from the area actually passed to the code that builds the report. It comes from a separate remembered value that is set only at the start of processing a step. The area used for the numbers and the area named in the report can therefore drift apart, and any new path that produces reports or area-specific errors has to remember to set that value first. Every report should get its area straight from the step being calculated, with results otherwise unchanged.

Right now `Process` stores `step.Area` in the member `area_`, looks up the `TArea` by reference, and passes only that reference to `FirstArea`, `Continue` and `ContinueByGroups`. Those functions call `NewReport(a, u, d, arriving)`. `NewReport` takes `PathKind` from the reference, but it fills `r.Area` from `area_`. So one report draws on two sources for the same fact: the object and a hidden index that is assumed to match it.

The two agree only because every current path goes through `Process` first. Nothing enforces that. A `TArea&` cannot give back its own index without pointer arithmetic, so any caller that wants the area number, for example to name the section in a message about an invalid calculated value, has to fall back on the member. That keeps the hidden coupling alive. It is state that describes "the current step", and it outlives the step.

I'll make the index the thing that gets passed around. `FirstArea`, `Continue`, `ContinueByGroups` and `NewReport` will take `int area`. Where a function needs the geometry, it looks up `s_.Areas[area]` once at the top. `NewReport` sets `r.Area = area` and reads `PathKind` from `s_.Areas[area].Kind`. Then `area_` goes away. The other option is to keep passing the reference and also pass the index next to it. That is redundant and again lets the two disagree. Passing only the index gives a single source.

Holding a reference into `s_.Areas` inside these functions is still fine. They append to `s_.Reports` and to per-node state, not to `Areas`, so the vector of areas is not resized while a reference is live. The `TReport&` returned from `emplace_back` behaves exactly as before, because its lifetime handling is not touched. The early return when `FlowCount == 0` still produces no report. The `kInput` branch still goes to `FirstArea`, now with the index. Nothing else in the class should read `area_`, but I'll grep for it after removing the member to be sure.

This should not change behaviour, so existing calculation tests over the example schemes should pass with identical output. A targeted test is still worth having. For a scheme with merges and with mobility groups, where `Continue` and `ContinueByGroups` emit several reports per area, every report's `Area` should equal the area whose `FromNode`/`ToNode` it describes, and `PathKind` should match that area's kind. That pins the index to the data it labels. It also gives a base for later checks that name the section in error messages.